Thumbnail PNG encoding is a hot path: each worker encodes many thumbnails, and the per-pixel loop that applies the "sub" filter is slower than it needs to be. It unpacks every pixel into a small array, then loops over channels with a running "left" value, branching on the channel count for every pixel. I want thumbnails encoded faster, ideally also cheaper to compress, with byte-for-byte valid PNG output (same filter type, same colour layout, opaque images still written without alpha). The files may differ slightly in size, but they must decode to the same pixels.

Right now encodeThumbnailPng fills a per-thread QByteArray called filtered. For each row it writes filter byte 1 ("sub"). Then, for each pixel, it builds a four-byte array of red, green, blue and alpha, loops over `channels` bytes, writes each byte minus the matching byte of the pixel to its left, and stores the byte as the new left. `channels` is 3 when the image is opaque and 4 otherwise. The filtered buffer then goes to a thread_local Deflater. That Deflater runs deflateInit2 with level kQuickDeflate, Z_RLE strategy and a memory level of 8.

The cost is in the inner loop. It carries a runtime channel count, a four-element `left` state, and a pixel-by-pixel dependency. That shape keeps the compiler from producing straight-line or vectorised code. The subtraction itself needs no running state. In the packed byte-ordered row, the byte to the left of byte i is just byte i minus the pixel width. So I split the work into two passes. The first packs a row into a scratch buffer as R, G, B (and A). The second writes the filtered output: the first pixel's bytes are copied unchanged, and every later byte is raw[i] - raw[i - pixelBytes]. Both passes are simple loops over contiguous memory.

For packing I use a small template on the channel count, called packRow<3> or packRow<4>. The `opaque` check then happens once per row, not once per byte, and the alpha store disappears for opaque images through `if constexpr`. I could write separate hand loops for the two cases, but the template keeps one body. The scratch row is a thread_local std::vector<std::uint8_t>, resized to rowBytes, matching how `filtered` is kept per worker so nothing is allocated per thumbnail. I switch `out` to a std::uint8_t pointer over filtered's data to avoid the char casts.

Edge cases. I need to check that rowBytes is width times channels where it is computed, so that raw.size() equals the packed row length. The copy of the first pixel is bounded by both pixelBytes and n, so a zero-width row writes only the filter byte and no data. Subtraction is done on uint8_t, so it wraps mod 256, which is exactly what PNG's sub filter defines. The old code produced the same values through its `left` initialised to zero. So the filtered bytes, and in turn the deflate input, should be identical to before.

Separately, I raise deflateInit2's memory level from 8 to 9, zlib's maximum, behind a named constant with a short comment. With the larger internal buffers zlib emits longer blocks and fewer of them, which trims a little block-coding work. Compressed output may shift slightly, but it stays valid deflate. I add <vector> and <cstdlib> for the new buffer and size types.

A test should decode encoded thumbnails and compare the pixels with the source. It should cover both opaque (RGB) and translucent (RGBA) images, width 1, and an image with sharp per-pixel changes that exercise the wraparound. Ideally it also checks that the filtered buffer matches a reference sub-filter computation exactly. It should not pin exact compressed sizes, since the memory level change alters them.